The foreign-window helper used in tests can only cover the whole screen, the way a video player or presentation does. Some tests need an ordinary foreign window sitting at a known place and size. Add a way to ask for one from the command line that the test drives, and keep fullscreen as the default.

Right now main passes every argument after the program name straight to ForeignWindow as lines of text, then always calls showFullScreen and activateWindow, and a timer polls until the window is shown. So there is no way to get a normal window at a chosen rectangle. I mean to accept an optional leading "--at X,Y,W,H". When the first argument is "--at" and a second one follows, I split that second one on commas. With exactly four parts I build a QRect from them, and I drop both arguments from the text lines. If the rectangle is valid I call setGeometry and show; otherwise I keep showFullScreen. Activation and the "shown" polling stay as they are.

Taking the option only in first position keeps the parsing trivial. Text lines that happen to contain "--at" later on are left alone. For edge cases, a malformed spec is still consumed but leaves place invalid, which falls back to fullscreen. A zero or negative width or height also gives an invalid QRect, with the same fallback. The usage comment needs updating. Tests that use this should probably check that the window really lands at the given geometry and that "shown" still prints.